The column diagnosis judges names by running a full term analysis over them. That means claiming the one shared service object, setting up targets, and switching off the synonym renaming for the length of the run. It also can fail outright when a term analysis run is already going on, because only one shared service can exist at a time. A diagnosis only needs the words and word kinds of one name in one area, and it should be able to get them from a service of its own without touching the shared one. Failures and the saved setting then go away.

Today CServiceLayer only works through Run. It clears the results, the index and the selection. It then builds m_separators from text options 10 and 13 and fills m_typeAbbreviations from the data type keywords. Only after that does it walk m_targets, calling Analyze on each. The object itself is reachable only as theServiceLayer through CreateAppLayer, which refuses when one exists already. A caller that just wants to split one name has to go through targets, and FindWords looks in whatever area the current result or the first target names. So the diagnosis built a whole CTermAnalysis per batch and could return "cancelled".

I plan to pull the separator and abbreviation setup out of Run into a Configure step. Run keeps clearing its state and then calls Configure. A new SplitText override calls Configure, resets the selection, records the area in m_textArea, and runs Analyze on a single target built from the text and the area. It then hands back the words and kinds of that result. The area lookup that FindWords relies on should check m_textArea after the selected result and before the first target. Run clears m_textArea, so it only holds until the next run. A factory, NewServiceLayer, returns a fresh CServiceLayer, so callers own a service beside theServiceLayer. Per the interface comment, the area is read once via LoadArea, which stays as is.

One edge case is that SplitText does not touch m_results or m_index. Earlier results of a run stay, but m_selected is reset so the text's area takes over. The caller still has to configure options and the database first, which is why the term analysis's setup moves into a shared helper. Tests should check three things. Splitting a name gives the same words and kinds as GetResultWords after a run. FindWords uses the split's area. A later Run falls back to target areas.